Many property setters in the UtilVela widget repeat the same two steps: store the new value, then call LayoutItems() to lay the items out again. The affected setters are the three colour setters (NormalBackColor, ActiveBackColor, ActiveBarColor) and the layout setters ItemHeight, ItemGap, TopOffset, GroupGap, GroupBreakTag, ShowCaptions and AutoOrientacion. Each is a separate four-line body, so it is easy to add a new property and forget the relayout, or to drift in style. I want these setters to share one "store then relayout" path. Observable behaviour must stay identical, including the existing clamps and normalisation.

Right now each of these setters assigns to its member, sometimes through a transform, and then calls LayoutItems(). ItemHeight clamps with std::max(v, 480.0). ItemGap clamps with std::max(v, -300.0). GroupGap clamps to at least 0.0. GroupBreakTag passes the string through normal(). The colour setters and TopOffset, ShowCaptions and AutoOrientacion store the value as given. There is no real bug here, only duplication that invites mistakes when the next property is added.

I'll add a private member template to the class, called cambiar. It takes a reference to the member and a forwarding-reference value, assigns it with std::forward, and then calls LayoutItems(). The header will need <utility> for that. Each setter becomes a one-liner. Any clamp or normalisation stays at the call site, so it is still evaluated before the assignment, exactly as now.

I considered a non-template overload set, one per type (long, double, bool, QString). The template covers all of them without repeating itself. Forwarding lets the QString from normal(v) be moved rather than copied. I also thought about skipping the relayout when the value is unchanged, but that would change behaviour: callers may rely on the relayout happening every time. So the helper always lays out.

Horizontal, IconPx and ApplyColorStyle do more than a plain store. Horizontal's body is only partly visible, and I'm leaving these as they are; whether any of them fits the helper still needs a look. The template deduces T from the member, so the assignment converts the value to the member's type just as the old code did.

A test should set each property and check two things: the getter or stored value reflects the same clamping as before, and a relayout happens. For example, ItemHeight(100) should yield 480, ItemGap(-1000) should yield -300, GroupGap(-5) should yield 0, and GroupBreakTag should be normalised.